When a temporary extraction directory cannot be fully cleaned up, the log gets the failure twice: once for the entry inside that could not be deleted, then again as "unable to remove" for the directory. One failure should give one report, so the log stays readable.

Today the `ExtractionDir` destructor calls `delete_tree(bare, true)`. The `true` probably asks it to report its own failures. If that succeeds, it calls `dos::remove_directory`. If either step fails, it logs `unable_remove` with whichever status it has. So when `delete_tree` fails, its failure has already been reported, and the `unable_remove` line repeats it, carrying that same status against the parent directory. A directory that still has something in it would not be removable anyway, so trying `remove_directory` after a failed tree removal would only add noise.

I'll return early when `delete_tree` fails, and log `unable_remove` only when `remove_directory` itself fails. `remove_work_dir` has the same shape: it ignores `delete_tree`'s result and tries the removal anyway. It should get the same early return. Its check that skips reporting when the directory is not found stays as it is.

A test should inject a remove fault through `faults::fail(faults::Op::remove, ...)` on an entry inside the directory. It should then check that exactly one report appears and that no `unable_remove` line follows. A second case should fail only the final directory removal and expect a single `unable_remove` line.